Saving scores has to respect a player's choice to keep a record as it is. When "scores.txt" is marked read-only, a save should refuse with an access error and leave the file untouched. Loading it should still work as before.

Today `record_open` opens the record for saving with `GENERIC_READ | GENERIC_WRITE` through `open_existing`. It relies on that open, and on the checks that follow, to turn away folders and things that are not disk files. Nothing in it looks at the read-only attribute on its own terms. I would rather not depend on how the open or the rest of the save treats a read-only file, since the save probably does more than write in place. So I ask `GetFileAttributesA` first. If it reports `FILE_ATTRIBUTE_READONLY` while saving, I set `*reason` to `EACCES` and return `nullptr`. This fails the save before anything is opened, created or replaced.

If the name does not exist, the call gives `INVALID_FILE_ATTRIBUTES` and the code goes on as before. A load (`for_saving` false) never takes the new branch. A folder that carries the read-only attribute now fails here with `EACCES`, before the folder check. The tests should set scores.txt read-only, try a save, and expect `EACCES` with the old contents intact. A load of the same file should still succeed.